The console front end still speaks only Japanese. Field prompts, the male/female choice, the profile summary, and messages such as "nothing selected", a refused package file, or an invalid profile all print in the Japanese source text, whatever the interface language is. The windowed dialogs are moving to show the same texts in the chosen language. The console should follow: every caption and message it prints, and the sex answers it accepts, should be in the interface's language. Otherwise a user who picked another language still meets Japanese prompts on the console and cannot easily answer them.

Today this console code treats every interface text as a raw Japanese UTF-16 view. AskField, AskName and the line lambda in ProfileText take a std::u16string_view label and pass it to PlainCaption, which drops the "(&L)" accelerator. Messages reach the terminal through Utf16ToUtf8, applied directly to constants such as kNothingSelectedMessage and kProfileNote, and to the views returned by TCharacterSelection::Browse and ProfileProblem. Nothing on this path ever asks which language is active, so the console always prints the source text.

The interface texts are becoming TUiText values: a source text that is turned into the current language only when it is shown. Browse and ProfileProblem now return std::optional<TUiText>, and PlainCaption takes a TUiText and translates it itself. This file has to follow that. The label parameters become TUiText, the optional results become std::optional<TUiText>, and each place that converts a message for Say translates it first, through TranslatedUtf8. I could call Translated and then Utf16ToUtf8 at every call site instead, but a single helper keeps those call sites as short as they are now.

There is another way the code seems to invite: translate each constant once, where it is defined, and keep passing u16string_views around. I am not doing that. It fixes the language at start-up and throws away the source text. The windowed side shows why the source text matters: the new WriteErrorLog overload shows the translated message but logs the source text, so the error log reads the same in every language. If the value stays untranslated until the moment it is displayed, both uses keep working, and the console simply translates at its own display points.

The male/female answer needs care. AskProfile builds the hint from male and female and compares the user's answer against male to set fields.male. Both strings now come from TranslatedUtf8, so the hint, the default answer and the comparison all use the same translated words, and an English user types the English word. ProfileText also prints the translated word, so its output matches what the prompt accepts. AskField removes a trailing ASCII colon from the caption. The source captions end in ":" as in "苗字(&L):", and the PlainCaption comment expects "&Last name:" to become "Last name:", so that step probably still works for translated captions. I should check that the translations keep that colon. PlainCaption itself only strips the "(&X)" form in the part I am looking at. Whether a bare "&" prefix is removed elsewhere in that function needs a look, or English captions will keep their ampersand. kConsoleProfileIntro stays a plain std::string and is not translated here. That probably deserves its own follow-up.

The compiler will point out other callers of the old signatures. I also need to confirm that TranslatedUtf8 exists alongside Translated in Translation.h, and that the header declaring PlainCaption includes it, which it now does.

Tests should run AskProfile and ProfileText with a non-Japanese language selected. They should check that the prompts show the translated captions without accelerators, that typing the translated male word sets fields.male, and that the translated profile problem message is printed. RunConsoleSelection should print the translated refusal from Browse and the translated nothing-selected message. With Japanese selected, the console output should be byte for byte what it is today.